The host tool can publish a product list but cannot sign it, and there is no way to create the maker key pair to sign with. Publishers need a `keygen DIR` command and a signing option on `publish`, so that the program can be built to check lists from its maker.

This header declares the entry points of the host tool: RunHostCommand, RunHostPublish and RunHostServe. Its comment mirrors the usage text, listing the publish options and the serve command. A new keygen command needs its own entry point next to the others, so I am declaring RunHostKeygen with the same arguments, out and err signature. I am not folding it into publish as an option: making a key pair is a one-time step that has nothing to do with a catalog. RunHostCommand has to dispatch "keygen" to it, and the USAGE string has to describe it.

The comment also needs to list the new publish options, --signing-key KEY.pem with the optional --serial N and --expires-days D. The comment has to stay in step with USAGE. A test should check a few things. Running keygen with anything other than exactly one folder should print the usage problem. On success, keygen should write maker.pem and maker.pub.pem into the folder and print the key id. A key file that cannot be read should make publish fail through Usage.